Moving the database file through the DB_FILE setting can lose or strand the vault in some edge cases. If the configured database path is a symbolic link, the move acts on the link rather than the database. If the old file disappears while the move is running, the rollback points the configuration back at a name that no longer exists and deletes the only remaining copy. Cleanup of leftover temporary files during the move can also take the store's own files. The move should either finish cleanly or leave the vault reachable under exactly one configured name.

Today move_db_file closes the database, copies it durably to the new path and rewrites the configuration with write_file_atomically. Then it removes the old file. If the configuration write fails, it calls drop_moved_copy on the new path unconditionally. If the removal fails for any reason, it writes the old configuration back and drops the copy. That is fine while the old file really is still there. But if another running copy of the program or a sync client has already removed it, the removal fails with "no such file", and the rollback then deletes the vault's only remaining name and points the configuration at nothing. So I want a removal that fails because the file is gone to count as done. I read that off the FileError code, and I still need to check that FileError exposes its code the way I expect. Every other path that drops the new copy should first confirm that the old name still exists and is not the same entry as the new one. After rewriting the old configuration I check again. If the old name vanished in that window, I write the new configuration once more instead of dropping the copy.

The "is it the same entry" question currently lives inside is_leftover_of_move. There it canonicalizes the parent folder, appends the file name and compares the paths exactly. Where case is ignored or the folder is reached through a bind mount, it then relies on the hard link count to tell a second name from the same entry. I want a single helper, same_entry, that both the leftover check and the new "old name remains" check use. It compares folders by identity with fs::equivalent instead of by canonical spelling. That covers bind mounts, links to the folder and "..". It compares file names with ASCII letters folded, so a name that differs only in case counts as one entry. Any error reads as "the same", which always leans toward keeping the file. The fold is ASCII only, so names that differ only in non-ASCII case still count as different. I accept that limit for now.

A symbolic link as the old path is refused before anything changes. Moving the link would either leave the database where it is or leave a dangling link once the configuration names the new place. The message tells the user to move the file the link points to. Following the link automatically is the other option, but it would quietly relocate a file the user placed deliberately elsewhere.

The atomic writer sweeps away stale temporaries named like ".<name>.<8 hex>.tmp" next to the target. A database or journal file could carry such a name. So write_file_atomically, place_durable_copy and the temp cleanup take a list of files they must never remove, matched by device and inode. own_files supplies the configuration, the database and its -journal, -wal and -shm siblings. During the move I add both the old and the new name. write_config and the CSV export pass the same list.

Callers of write_file_atomically and place_durable_copy elsewhere need the new parameter. The export file's creation mode also changes to private, but that belongs to the export code.

Tests should cover several cases. A database path that is a symlink, with either a relative or an absolute target, is refused, and the configuration text and the files stay unchanged. An old file that disappears during removal ends with the configuration naming the new file and that file still present. A failed configuration write never removes the new copy when the old name is missing. Temp cleanup leaves a database whose name looks like a temporary file alone.